Replacing the delegate of an audio unit wrapper, or the external wrapper that the static MIDI entry point forwards to, can free an object while a MIDI call on another thread is still running inside it. The MIDI path reads a raw pointer, and the old owner is dropped as soon as the new one is installed. The old delegate or wrapper should stay alive until no MIDI call can still be using it. The MIDI path must stay lock-free and allocation-free because it runs on a real-time thread. Cleanup should happen off that thread.

Today `midi()` loads `midiDelegate_` with acquire ordering and calls `onAudioUnitMIDI` on whatever it finds. `midi_static()` does the same with `externalRaw` and forwards to the wrapper's `midi()`. Ownership lives elsewhere. `setDelegate` overwrites `delegate_`, and `setExternalAudioUnit` swaps `externalOwner` under `externalMutex` and lets `previous` die at the end of the function. The raw pointer is republished first, but nothing waits for a call that already loaded the old pointer. If that call is still executing, the last `shared_ptr` drops and the object is destroyed underneath it.

The code suggests a few fixes, and I'm rejecting them. Taking `externalMutex` inside the MIDI path would make the real-time thread block on the main thread. Loading an atomic `shared_ptr` there has two costs: it may lock internally, and it can leave the MIDI thread holding the last reference, so the destructor would run on that thread. What I need is a grace period, meaning a way to tell when every call that could have seen the old pointer has left.

I'll keep two counters of in-flight MIDI calls and an epoch that says which counter a new call enters. A scope object in `midi()` and in `midi_static()` reads the epoch, increments that slot, and decrements it on exit. That is two atomic additions, with no lock and no allocation. On replacement, the owner's thread hands the old object to the main queue. There I check each slot. A slot that reads zero is marked as seen empty. A slot that is busy flips the epoch to the other slot, so new calls drain away from it. If a slot is still busy, I re-poll after `kRetirePollSeconds` with `asyncAfter`. Once both slots have been seen empty after the pointer store, the object is released, and the release happens on the main queue. Flipping the epoch also means steady MIDI traffic cannot keep a slot busy forever.

The argument needs store-load ordering. The owner stores the new pointer and then reads the counters. A MIDI call increments a counter and then loads the pointer. Acquire/release does not order a store before a later load, so I'm switching these operations to the default sequentially consistent ordering. Then a call either shows up in a counter that I later see as nonzero, or it enters after my read and sees the new pointer. This covers a call that read the epoch late and incremented a slot I had already marked empty: that increment comes after my read, so its pointer load sees the new value.

Some edge cases. `midi_static()` nests a second scope inside `midi()`, and the two may land in different slots if the epoch flips between them. That is fine, because each scope decrements the slot it entered, and release waits for both slots. A null previous delegate or wrapper is skipped. The pointer store in `setExternalAudioUnit` can stay under the lock, but retirement replaces the old "release outside the lock" behaviour. I still need to check that `DispatchQueue::main()` offers `asyncAfter` with a seconds delay, and how tests pump the main queue.

A test should hold a MIDI call blocked inside the old delegate, replace the delegate, pump the main queue, and assert the old delegate is still alive. It should then let the call return, pump again, and assert the delegate has been destroyed. The same test should cover the external wrapper through `midi_static()`. A further test should show that continuous MIDI calls from another thread still let a retired object be freed eventually.